When bytes are overwritten in place over a find hit, the hit stays in the find results and in the find-in-files results. The panels then list a match that the document no longer holds. Only deletes drop the hits they take today. An overwrite that touches any byte of a hit should drop that whole hit. The result panels and the find actions should then refresh, so users do not jump to stale matches.

Today OnDocumentEdit handles find hits only for RChangeKind::Delete. It calls TakeRemovedHits on findRanges and, when there is a find-in-files index, on findInFilesResults. It ignores both return values and does nothing for an overwrite. An overwrite moves no positions, so the hit list never sees a hit as removed, and the stale match stays. I'll add an Overwrite branch. It asks the find ranges to drop every hit sharing a byte with [p, p + n) via RemoveRange. For the find-in-files results it uses RemoveFileRange limited to findInFilesIndex, since only this page's entry belongs to this document. These sit on a hit list method that collects the overlapping ids and drops them through the same id-dropping code Prune uses. That way text, own colours and order are cleaned the same way as for a delete. The overlap test is strict on both sides, so a hit that only abuts the range stays, even an empty one. A zero length drops nothing.

Each call returns 1 when a hit went, so I OR these into a local hitsRemoved, for deletes too. After the edit-state lock is released, I post UpdateFindResults to the page thread so the panels and find actions refresh. The host interface gets that hook; the real window refreshes output panels 1 and 2, and the test host records the call. A test should overwrite across part of a hit and check that the hit is gone and that UpdateFindResults is recorded. It should also check that an overwrite beside a hit, or of zero length, leaves it alone.